The GUI front-end test file has grown wordy, and each test that waits on another process writes its own sleep-and-poll loop. The parser's case table spells out a one-off struct. The check that a FIFO, or a link to one, is refused on load sits in a small test of its own, apart from the test about writing settings through a link. The settings round-trip fills its fields one per line. I want the same coverage in a shorter file, using the suite's shared way of waiting for a condition, so that timeouts and polling behave the same across the suite.

This file has three kinds of bulk. FindsKeysAtLineStartsAndReadsValues declares a local Case struct only to hold a table of text, key, kind and expected value, then loops over it. LoadsOnlyRegularFiles is a separate test that makes a FIFO and a link to it and expects TokenParser::Load to refuse both. SilentRunIsWatchedAndItsWarningsCollected waits for PollSilentRun with its own loop: up to 500 passes, 20 ms apart, so about ten seconds, then ASSERT_TRUE(end). That loop is the only reason <chrono> and <thread> are included. The other test files are moving their hand-written loops to tarvik::test::wait_until, so this file should do the same.

For the waiting, I call wait_until with a lambda that assigns PollSilentRun's result to end and returns whether it holds a value. I pass 10 so the limit stays at about ten seconds. I assume the unit is seconds, since the other files pass 15 and 30 where their old loops ran about that long, but I should check that in the helper. I put the call inside ASSERT_TRUE, which needs wait_until to return whether the condition was met. If it did not, the test stops before end is dereferenced, as it does now. The first PollSilentRun call, which checks that the run is still going, stays as it is.

For the case table, I drop the struct and iterate a std::vector of std::tuple<std::string, const char*, char, std::string> with structured bindings, keeping every row and every comment. The rows that build strings at run time still produce std::string in the first and last slots: the 300-character value, the expected 256 characters, and the pieces of 2047 built from 2045 and 2046 characters. The awkward literals, the UTF-8 folder name and the lone 0x80 byte, go in unchanged. The loop below that checks "maybe", "", "-1" and "yes please" keeps its meaning, that an unparsable bool leaves the destination false.

I fold the FIFO check into the link-writing test and rename that test to cover all three things: it writes through a link, it reads only regular files, and a failed write says why. The FIFO check keeps its comment. Its files are named "fifo" and "link", so they do not clash with "real" or the linked tarvik-gui.ini that the test makes next. Declaring TokenParser p at the top of that test means I must check that the rest of the body does not declare another p. If it does, the later one reuses this object or is renamed.

In the round-trip test, I pack the field assignments into fewer lines with the comma operator, and I fold qualityCustom into the chain that sets the flags to true. Every field must keep its value: wavs and out for the folders, the five flags true, vbrValue 0, qualityDefault false, customBitrate 144. Otherwise EXPECT_EQ(back, s) would quietly test something else. Dropping the blank line before the check for the comment text changes nothing.

What the tests should still pin down is unchanged. The same parser table passes. A FIFO and a link to one are refused at once rather than blocking. The silent run ends with exit status 1 and one collected warning, and the timeout is still about ten seconds. The file should build without <chrono> and <thread>. I should confirm that nothing else in it still uses std::this_thread or the chrono literals.